Choosing a region's central node under the geometric-centroid policy computes a haversine distance from the boundary mean to every member of the region. On large regions this is needlessly slow. I want the same choice made with less work: the same node as today, which is the first member at the smallest distance. That must still hold with exact ties between members and with members whose coordinates are NaN, so existing reduced graphs do not change.

Today `choose_centrals` averages the boundary vertices into `mean`. It then walks every member from `first` to `last`, skipping ids beyond `graph.coords`. It calls `haversine_meters` on each one and keeps a member only when `central[r]` is still `INVALID_NODE` or `d < best` holds strictly. So the first valid member is always taken, ties keep the earlier member, and a NaN distance never displaces anything. All the cost is in the haversines. I could build a spatial index or switch to a cheaper approximate metric. Either would risk changing which member wins a tie, and that is exactly what must not change.

Instead I use a true lower bound: a great-circle distance is at least R·|Δlat|. I first find the member with the smallest latitude gap. Its haversine is an upper bound on the nearest distance and becomes `limit`. During the main loop I skip a member only if its bound clearly exceeds `limit`. The relative and absolute margins are there so rounding can never skip a member that is nearer or exactly equal. I never skip the initial choice, and never a member with a non-finite coordinate, so NaN handling stays as it is. If the closest member's latitude is NaN, `limit` becomes NaN and nothing is skipped. The test should put members on a coarse lattice so many distances tie exactly, set one coordinate to NaN, and compare each central against a brute-force first-nearest scan over several seeds.